The cache treats a copy as good for a datastore file whenever the size and modification time match. A reproducible release, renamed into place or rewritten in place with its time kept, has the same size and time to the nanosecond, so clients keep getting the old bytes. A copy should serve only the file it was made from, on the next request, after a reload and after a restart. The cache benchmarks must keep building and measuring real hits and misses.

Today the benchmark fills its cache directory by calling `Add(resource, At(1), 1)` and probes it with `Lookup(resource, At(1), 1)`. That mirrors the cache's current notion of a version: a modification time plus a size. That notion is the problem. Two different files with equal size and mtime look identical, so the cache cannot tell a new release from the file its copy came from. The cache is moving to record the source file as the service examines it, as a full `struct stat`, when a copy is made, and to compare against that on lookup. So `Add` gains a source argument and `Lookup` takes the stat in place of time and size. The benchmark must follow or it will not compile.

I could stat a real file for the source, but the benchmark measures cache cost, not filesystem calls, and the copies here are synthetic anyway. So I build one fixed stat in a small helper: device 1, inode 1, a regular file with mode 0644, size 1, and mtime and ctime at second 1. That matches the one-byte copies and the `At(1)` times used elsewhere in the file. The same helper feeds both `Add` and `Lookup`. If they differed, `BM_LookupHit` would quietly become a miss benchmark. `Commit` keeps its time and size arguments as it is called now.

`BM_LookupMiss` still asks for a resource past the end of the directory. It should still throw, whatever stat it passes. The integration tests, not this file, are where the renamed-into-place and rewritten-in-place cases get pinned down. They include the restart case, where the stored record of the source has to survive.